The decision sample log rewrites itself in full every time an outcome falls due. Outcomes fall due for the last hour's samples at nearly every refresh, so a log of many MiB gets a whole-file write every 12 seconds or so. The work should scale with the recent part of the log that actually changes, and lines before it should stay on disk byte for byte. The log must also survive the process being killed mid-write. An interrupted rewrite must not lose samples, and a line cut short by a crash must not leave lines that fail to parse.

Today `updatePendingDecisionSamplesForQuotes` reads the whole log with `readAll`. It reindexes if the identity or size differs from what was indexed, then walks every `LineEntry`. Lines that are "touched" (not canonical, or missing some outcome while their symbol has a quote) are parsed and completed. The rest are copied verbatim. The result replaces the file through `JsonFile::writeAtomically`. Copying untouched lines saves parsing, but every pass still reads and writes the whole file.

The fix is to find the first line a pass changes and replace only the log from that line's offset onward. That needs a predicate exact enough to match what `completedRecord` actually does. The old "touched" test is too loose. It fires for any record with a missing outcome and a quote, even if no horizon has elapsed, which would push the first changed line back toward the start of the file. So I add `isChangedByPass`. It returns true for non-records and non-canonical lines. It returns false when there is no symbol or no quote. It returns true when "future" is not an object, because a pass writes {} there; that needs a new `futureObject` flag in `LineEntry`, set in `describeRecord`. Otherwise it returns true only when a missing horizon's `secs * 1000` has passed since `recordedMs`.

If the index is current, I read from `from` only, with `base` recording the file offset of the buffer. I check that `base + bytes.size()` equals the size I stat'ed and skip the pass if the file moved under me. When `from` is 0, the atomic whole-file write is still the right tool.

A partial write in place is not crash safe on its own. I write the new tail to a journal beside the log first. The journal starts with a fixed-width header: a mark, the offset, the length, and a SHA-1 of the tail. The tail goes in before the header, so a header with a valid checksum means the tail is whole. A cut-short journal fails the check, and the log was never touched in that case. After the log is rewritten and resized, the mark is overwritten with "done". I reuse the journal file rather than truncating or deleting it, because emptying a just-written file costs milliseconds on some file systems and this runs almost every refresh. Leftover bytes after the tail are harmless because of the explicit length.

Recovery has to run wherever the log is used. `syncPendingIndex` and `appendDecisionSampleRecord` finish an interrupted rewrite, but only if the log still exists and is at least `offset` long. If not, the log was replaced or cut since, and the journal is just marked done. `decisionSampleRecords` applies a pending journal in memory so readers see the completed state. `rewriteDecisionSampleRecords` marks any journal done, since the whole file is being replaced.

Appends also get `repairLastLine`. If the log does not end in '\n', I look back at most 1 MiB for the last line. If that line parses as a JSON object, or no line start is found within that window, I just end it with a newline. Otherwise it is a crash fragment that was never a record, and I truncate the file to where the line starts. When a tail write fails, I reset `m_indexed` so the disk is read afresh. The class comment needs to describe tail replacement and the journal.

Tests should cover several things. Lines before the first changed line must be byte-identical after a pass. A valid journal must be finished on the next use, and one with a bad checksum or an offset past the log's end must be ignored. A truncated last line must be dropped on append, while a whole, unterminated one is kept. Beyond that, a writer process killed at random moments should always leave a log whose every line parses and that keeps every sample it reported as done.